When a large converted file is saved, all of its written data reaches the disk only at the final commit. That commit's flush then stalls for a long time while the whole file is written out. Saving should feel smooth, with the final commit waiting for little, and without changing what gets written.

In this file, the buffered writer's write path and przepiszZPodpisem copy bytes into the target QIODevice and hash them with MD5. They never prompt the kernel to start writeback. When the target is a QSaveFile, dirty pages probably pile up until the commit forces them out in one long wait. The sibling helpers LinieNaPozniej::przepisz and PlikZGlowa::zapisz have the same pattern. The shared WyslijNaDysk(cel, wyslane) declared alongside them handles it by tracking how far writeback has been requested. Once kDoDysku bytes have gathered, it flushes Qt's buffer and issues a non-blocking sync_file_range over that span. For any device that is not a QSaveFile it does nothing.

I reuse that helper here instead of calling fsync or sync_file_range directly. That keeps the threshold and the device check in one place, and a blocking sync would just move the stall. The writer class needs its own m_wyslane counter, starting at 0, kept per object. przepiszZPodpisem needs a local counter, because it seeks to 0 and writes a fresh run into cel.

There are some edge cases. If the flush fails, wyslane stays where it was. Errors from sync_file_range are ignored, because the commit's flush reports failures anyway. A test should check that output bytes and MD5 are unchanged for files above and below the threshold, and that non-file devices such as a QBuffer still work.